On a computer without printers, printing the report does nothing visible. Whether the user clicks the report page's print button, uses the print menu or the toolbar, the printer dialog comes back with no printer that can be used, and the program quietly gives up. The user should instead get a warning (the existing "no printer" message, titled with the print button's caption) and nothing should be printed. The chart preview's print command should behave the same way. Also, opening a file that is not a report should name that file. Taking a report from another folder should say where it now is.

Today ReportPage::PrintReport fills the shown report, notes whether there is a selection, and hands the request straight to prompter_.choosePrinter. It stops only when no choice comes back at all. A choice that leaves no printer that can be used, which is what a machine without printers produces, is not treated as its own case, so the user learns nothing. The three print entry points (CmdResult[4], mnuPrintReport_Click and toolbar button 5) probably all end in PrintReport, so one fix there should cover all of them. I still need to check that each really goes through it.

I don't want to put the check inline in the report page, because the chart preview's print action has the same problem. So I'll add a small shared helper, ChooseUsablePrinter, in the UI kit. It asks the prompter for a printer, and when the answer has no usable printer it shows the given warning text with the given title and returns nothing. The report page passes Lang.Message[79] as the text and Lang.Button[34] as the title, so the words come from the language tables and not from code. Because the helper reports both a cancel and a refusal as an empty result, PrintReport keeps its single early return and still returns false.

The edge cases are that the warning must appear exactly once per attempt and that no printing may start after it. A plain cancel should stay silent. In the chart preview, a refused print must leave the preview open, while a successful print closes it. The preview also must not open a dialog of its own alongside the prompter's.

The open and take-over paths of the report need messages too. A file that is not a report should produce message 48 followed by the file's path, after the question that is already asked. Picking a report from another folder should end with message 78 followed by its path in the report folder, which suggests the file is copied there. I still need to look at OpenReport and the CmdResult[1] handler to see where these messages belong. The existing checks stay as they are: a bad file leaves the text and the flags unchanged, and the project's report name stays Default.rtf.

The tests should run all three report print commands in a loop. For each one, the prompter answers with a printer choice that has no usable printer. The test then checks for exactly one message with the text of message 79, the Button[34] title and a warning icon, and that the prompter recorded no problems. A final direct call should confirm that PrintReport returns false. The graphs test should do the same for the preview opened from the page button, the menu and the chart toolbar. It should also check that the preview stays open after the refusal and closes after a real print to PDF.